The mrvtool commands import-bodyparts3d, import, verify, render, audit, bench, pick-test and export-gltf currently do nothing but report that they are not available. Users need these commands to actually run, so that datasets can be imported, checked, rendered, benchmarked and exported from the command line.

This file is a set of placeholder entry points. Each one, for example importCommand, verifyCommand and exportGLTFCommand, just calls notAvailable with the command's name. I am bringing eight of them to life: import-bodyparts3d, import, verify, render, audit, bench, pick-test and export-gltf. Their stubs have to go from here, because a second definition of the same function elsewhere would not link. The stubs for export-web, pack-dataset, fetch-dataset and the rest stay as they are for now.

The real commands probably live in their own sources. To support them I am adding shared helpers. requireDatasetID refuses with a given message when no dataset can be resolved. Args::integer returns a fallback when parsing fails, and Args::number rejects non-finite decimals. That keeps each command small and its refusals consistent. I still need to check that the build lists the new sources and that the dispatcher's declarations match. Tests should cover: a missing dataset producing the refusal text, a non-numeric integer falling back, and inf or nan being rejected by number.